The benchmark suite times a render-queue item encoded to H.264 or ProRes and compares it with the ffmpeg program encoding alone. It has nothing for image-sequence output. We cannot see what a PNG sequence costs beyond rendering its frames, meaning the conversion, the PNG encoding and the file writes. A benchmark should render a short PNG sequence through the queue and set it beside the same frames rendered and thrown away. Both should run on every core the process may use, so that the gap between them shows the sequence overhead. Narrowing the cores with taskset should still work.

renderQueueItem currently does everything inline. It sizes the worker pool, builds a Renderer with an 805306368-byte cache, declares a JobGroup, the stop and paused atomics, a mutex and a condition variable, and fills an ItemRenderContext with pointers to all of them. Each iteration then times qv::services::renderItem and skips with the joined outcome log if the status is not StatusDone, and after the loop it waits on the jobs. A PNG-sequence benchmark needs that same setup, and copying it would give two long blocks that must stay in sync.

I'll move that state into a small struct, QueueRender, built from the frames-in-flight count. The context holds raw pointers into its members, so the struct must not be copied or moved once built. The Renderer sits behind a unique_ptr because it has to be created after workerPool is called. The destructor calls jobs.wait(), so cleanup also happens on the early return after an error. The old code could return from the loop without waiting, and this fixes that. A render method returns wall seconds, or a negative value after calling SkipWithError. Callers return on a negative value and otherwise call SetIterationTime. renderQueueItem then shrinks to scene, item with ConflictOverwrite, QueueRender and the loop. Its label and its fps and bytes counters stay as they are.

The sequence benchmark takes renderBenchItem(0) and sets customEnd to 60/30 seconds, which is two seconds at 30 fps. It sets the output format to FormatPngSequence, calls output.normalize() so the settings that depend on the format stay consistent, and writes to "frame_[####].png" in a temporary directory. I should check that the bracketed hash pattern is the placeholder syntax the queue expects. With overwrite set, repeated runs into the same files must not hit the conflict path. One untimed render comes first to warm the caches.

For the baseline I considered reusing the existing sequential first-frames benchmark. It renders on one thread, though, while the queue keeps several frames in flight, so the comparison would mostly measure parallelism. Instead, bareSequenceFrames starts one thread per usable core. The threads pull frame indices from a shared atomic counter and call renderer.render with framesForOutput set and a probationWindow of (cores + 2.5)/30. The image's data goes to DoNotOptimize. It also does an untimed warm pass before the timed passes. The queue side is sized the same way, with the in-flight count set to the core count and the pool to cores + 2, so the two runs differ only in what the sequence adds. I still need to check that the probation window matches what the queue passes for that many frames in flight. If it differs, cache behaviour would differ too.

I count cores with sched_getaffinity instead of std::thread::hardware_concurrency, because taskset narrows the affinity mask and the mask is what actually constrains the process. If the call fails it falls back to 1, and CPU_COUNT is clamped to at least 1. That needs <sched.h>, and <memory> for the unique_ptr. It also means Linux only, which I'll accept for this benchmark file.

Both benchmarks run 3 iterations with manual time and report fps over 60 frames per iteration. The header comment should mention the new comparison. The thing to confirm is that the sequence run finishes with StatusDone every time and leaves 60 files.